Pages that need a browser to render ignore the row's proxy and extra headers. The plain fetch path honours both, so the same row can reach a site through its proxy when fetched as text but go direct when rendered. A rendered page should use the same route: the row's explicit proxy, or the proxy taken from the environment the way libcurl reads it, with its credentials. It should send the row's headers, with cookies and authorization only to the row's own origin. When the proxy is what failed, including a 407, the result should report a proxy failure, not a page failure.

Today RenderOn creates a browser context with only disposeOnDetach and enables Fetch with the skipped patterns. Every paused request is failed as BlockedByClient. It then awaits Page.navigate within the load bound and maps any errorText through FailureOfNavigation. Nothing about the row reaches the browser, so a rendered page always goes direct and carries no row headers. Render has no way to receive the row's route at all. I have to pass a PageRoute through Render into RenderOn, let ProbeJob hand over m_pRoute, and add a bProxy flag to Page so the job can report ProbeResult::ProxyFailed.

The browser is shared across pages, so a launch-time proxy flag is the wrong place. Target.createBrowserContext accepts proxyServer and proxyBypassList per context, which scopes the route to one page. Chromium's rules cannot carry credentials. I strip the user and password out while converting each URL with libcurl's URL parser, and answer them through Fetch.authRequired when the challenge's source is Proxy. The conversion also needs care. socks5h becomes socks5, because Chromium's socks5 already resolves names on the proxy. A missing port takes 443 for https and 1080 otherwise. For the environment case I read variables as libcurl does: http_proxy only in lower case, https_proxy and all_proxy in either case. all_proxy applies only when neither of the others is set. no_proxy's commas become semicolons. libcurl proxies loopback too, so the bypass list starts with "<-loopback>" to undo Chromium's default exemption.

Headers and proxy authentication both need every request held. Once that happens, awaiting Page.navigate could deadlock or time out, because the document request sits paused until the event loop continues it. In that mode I post the navigation without waiting, take the target id as the main frame's id, and record the first Document request for that frame. A loadingFailed on that request before load is the navigation error. Both paths share one handler that first checks for proxy error names (proxy or SOCKS connection, proxy certificate, proxy auth, tunnel, mandatory configuration) and otherwise falls back to FailureOfNavigation. A 407 on the document response is always the proxy's, so it ends the page as a proxy failure.

When every request is paused, I block by resourceType: Image, Font and Media are failed and everything else is continued. The same handler also serves the narrower patterns, which probably match exactly those kinds. That should be checked against skipped so nothing else gets continued by accident. Each row header replaces any header of the same name, compared case-insensitively. Cookie and Authorization go only where OriginOf the request matches OriginOf the page URL, and origins are compared with default ports filled in.

Proxy credentials are given at most once per request, tracked in a set. A wrong password then ends in a cancel instead of a loop. A site's own challenge is always cancelled. handleAuthRequests is set only when there is a proxy user, so without credentials a 407 surfaces as a response.

Tests should cover the conversion of an explicit URL with credentials, a socks5h URL and a missing port. They should cover environment reading, including upper-case HTTP_PROXY being ignored, all_proxy used only as a fallback, and no_proxy joined onto the loopback bypass. For headers, a test should check that one row header replaces a browser header of differing case, and that Cookie is dropped on a cross-origin subrequest. For failures, a refused proxy should give Refused with bProxy set, and a 407 should give bProxy with status 407. A row with neither proxy nor headers should behave as before.